The benchmark that times showing a captured picture only measures how long the call takes. It never checks that the image viewer actually repaints, so a regression that skips painting would look like a speedup. The benchmark should also report how many paint events the viewer widget gets per iteration, so that a fast result can be trusted as real work.

Today BM_ShowCapturedPicture builds a Rig and calls rig.showCaptured() in the timing loop, and nothing else. The file already has a PaintCounter that counts the paint events a widget really receives, and its own comment says it exists so a benchmark cannot pass by painting nothing. This benchmark does not use it. I attach a PaintCounter to rig.area->imgBitmap[0], which is probably the widget that shows the captured image. After the loop I put its count into s.counters["viewerPaints"] with kAvgIterations, so the output gives paints per iteration instead of a raw total. That figure is easy to compare across runs with different iteration counts.

Whether paints happen inside showCaptured at all depends on how showCaptured drives the event loop. I still need to look at that. If it only schedules an update, the counter will read near zero, and that is exactly the signal I want. While I am here I move the Send mouse helper above PaintCounter. This only reorders code and does not change how it behaves. A check on the result should expect viewerPaints to be at least one paint per iteration.